The help text lists the six data files the program needs by spelling their names out in a string, and it names settings.txt twice in the same way. The bot's check for missing files at start-up keeps its own separate list of the same names. If a file is renamed or one is added, the help can quietly disagree with what the program actually looks for. The help should always name exactly the files the program uses.

At present `help(bool window)` holds a fixed line, "slova.txt spisok.txt scores.txt settings.txt Fraz.txt Admins.txt". Each of the two branches of the settings sentence also writes "settings.txt" literally. Meanwhile `Bot::tellMissingFiles` builds its own initializer list of the six `data_files` constants. So the names exist in three places that nothing keeps in step. I want one list, `data_files::kAll`, in the data files header. Both the missing-file check and the help text can iterate it, and I name the settings file with `data_files::kSettings`. I prefer this to keeping the literal text and adding a test that compares it with the constants, because then the order and the count follow from the constants alone. The cost is that the help reads the constants at run time and they no longer sit in one string. For that I include "data/data_files.h" here.

The output should stay as it was. The line begins with two spaces: a literal space after the newline, then a space before every name, names joined by single spaces. The "The shipped ones" line and the two settings sentences keep their wording, with only the file name spliced in. The intro still says "six" as a word, so it can drift if kAll grows. I leave that alone for now. A test should check that each entry of kAll appears in the help for both window values, and that the settings sentence names kSettings.